In the script driver, a `cell` step that types a value the program refuses (too long, a control character, a malformed amount) makes the whole script fail. A user typing the same value sees the program's message and carries on. Scripts should behave the same way: the refusal shows its message and the script continues, so a script can exercise those messages.

Today the `cell` step finds the column by title, checks that the cell is editable, and then returns the result of the model's setData. A refusal therefore turns into Resultado::Falhou and stops the script. The model now refuses on purpose more often: control characters in text fields, text longer than the field, and amounts with bad grouping or too many decimals. It shows a message box for each refusal. Treating these refusals as script failures makes it impossible for a script to show those messages the way a user meets them.

I'll ignore setData's return value and report Feito whenever the cell exists and is editable. The message the program raises already tells what happened. The structural failures stay as they are: a missing column or a non-editable cell still fail, because those are script mistakes, not refusals. I'll also update the header comment describing `cell`. The model tests elsewhere pin the refusals themselves. A driver test should check that a refused value leaves the step Feito and shows exactly one message.